Dropping some mails into the inbox goes badly. A damaged Outlook .msg file, for example one with a looping stream chain, loses all of its headers and body when only one field is actually unreadable. Very deeply nested mail can exhaust the main thread's stack, which may be only 1 MB, and crash the app. Some mails also carry U+FFFE, U+FFFF or similar code points that no XML file can hold, and these end up in the incident. Parsing should keep every field it can read and tell the user which fields were lost. It should not depend on the main thread's stack. It should hand back text that XML can store.

Today `parse_msg` reads the subject, the sender (through `detail::split_sender`), to, cc, date and the body inside one try block. If any of these accessors throws, the rest are never read, so a single bad stream in the .msg costs the whole mail. The sender-address fallback and the HTML body already have their own small guards. The main fields do not. `parse_mail` dispatches on the file extension and returns whatever the format-specific parser produced, with no cleanup of the text. In `InboxHomeFrame::handle_files`, the call runs directly on the GUI thread inside a local try/catch that turns an exception into an error result.

For the .msg side I will wrap each logical field in a small local `read` helper. It runs one step, catches `std::exception`, adds a localized warning naming the field and the error text (using `S::fill` with `S::MAIL_MSG_FIELD_UNREADABLE` and one `S::MAIL_FIELD_*` label per field), and logs it. To and cc stay together as "recipients" because they fail for the same reason. I will also add the reader's own `m->warnings()` to `r.warnings`. That means the reader needs a `warnings()` accessor, and the strings header needs the new keys. These changes are in other files and I still need to wire them up. I am keeping the outer try: anything that escapes the per-field guards still goes through the existing failure path.

Noncharacters are a cross-format problem, because an encoded word in an .eml can hold any code point just as well. So I will rename the current dispatcher into an anonymous-namespace `parse_by_extension`. The public `parse_mail` will then run `replace_noncharacters` over subject, from_name, from_email, to, cc, date, body_text and body_html. The function treats these as bad: U+FDD0 through U+FDEF, any code point whose low 16 bits are FFFE or FFFF (which covers every plane), and surrogates that are not part of a valid pair. Each bad one becomes U+FFFD. A valid pair is decoded and stepped over as one unit. The function copies lazily and returns the input untouched when nothing was replaced.

For stack depth I will add `parse_mail_on_worker`. It runs `parse_mail` on a `QThread` whose stack size is given explicitly. It also absorbs the exception-to-error mapping that the frame currently does itself. If it is called on the application's main thread, it spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. Painting keeps going, but the user cannot drop another file in the meantime. If it is called elsewhere, it just starts and waits. The `finished` signal reaches the loop as a queued call, so a thread that ends between `start()` and `exec()` should still quit the loop. The `isFinished()` check also skips the loop in the common fast case, and the final `wait()` joins the thread either way. The header needs a declaration with a sensible default stack size so the frame can call it with one argument. I also need to check that a default-constructed `MailParseResult` reports failure the way the old handler did when it explicitly set `ok` to false.

Tests should cover `replace_noncharacters` directly. Cases to include: U+FFFE and U+FFFF, a supplementary-plane noncharacter, the FDD0 and FDEF endpoints next to FDCF and FDF0, a valid astral pair kept intact, a lone high surrogate at the end, a stray low surrogate, and an unchanged string. For .msg, a fixture with one broken property stream should still yield the other fields plus one warning naming the bad field. For the worker, a test should check that an ordinary mail parses the same as calling `parse_mail` directly, and that a thrown exception comes back as an error result whose `source_path` and `source_type` are set.